When git fails, the one line Sealkeep shows is often not the useful one. A trailing "fatal:" line that only says git gave up wins over the "error:" line that says what went wrong. And when git's message ends in a colon and lists the affected names on indented lines below it, the names are lost. The shown line should say what actually failed, names included.

Today git_error_line keeps the last line starting with "fatal:" or "error:", else the last line that is not a hint, else the fallback. Git often prints an "error:" line with the real cause and then a "fatal:" line that mostly says the command gave up. Because both count the same and the later one wins, the user sees the unhelpful one. Some messages also end in ':' and put the file or ref names on indented lines after it, and those are dropped. I am keeping "error:" and "fatal:" apart, so the last "error:" wins, then the last "fatal:", then the last line that is not a hint. While reading, I note which line ends in ':' and join the indented lines after it onto that line.

In the header, only the comment above the declaration changes, since the signature stays the same. The realignment of the SyncState comments is formatting only. Tests should check that "error:" beats a later "fatal:", that "fatal:" still beats plain lines, that hints are skipped, that listed names are joined onto their colon line, and that empty input gives the fallback.